Tag names go into the tree description and into error messages wrapped in bare double quotes. A name that contains a quote, a newline or other odd characters breaks the output or makes it ambiguous. Names should be quoted the same way everywhere, so every name reads back unambiguously in logs and in dump output.

Right now describeInto builds each line by putting the tag's type name, then a space, then the raw name between literal double quotes, then a colon. Nothing in the name is escaped, so a name holding a quote or a line break produces a dump line that can't be read back reliably. The list, compound and writer error messages build their strings the same ad hoc way. I'm moving all of these to one shared helper, tbk::quoted, from a common header. That way the escaping rules live in one place, and the messages and the description can't drift apart. Patching each call site by hand would repeat the same escaping logic thirteen times.

In this file the only change is the include and the single name line. The type name, indentation and value formatting stay as they are. A test should pin down what a plain name produces in the description and in an error message, since those are the common cases. It should also cover a name with an embedded quote, a newline and an empty name. That shows the result is escaped and can be told apart, though the exact output depends on what quoted does. Any existing tests that match exact message text probably need a look.